When an app is asked to launch while its previous process is still shutting down (its connection is already gone but the process has not been reaped yet), the daemon tries to foreground the dying process. It should start a fresh instance once the old one exits.

Today launchOp looks up pidOf(bundle), and any pid it finds is treated as "already running." It marks the app foreground and unsuspends its peer if there is one. That is wrong during the window where the app's connection has closed but onChildrenExited has not reaped it yet. In that window peerOfApp(pid) returns nothing, so there is nothing to foreground, and the launch request is effectively lost. I detect that state exactly: pid present, no peer. In that case I record the bundle in a new std::set, m_launchAfterExit, declared in the header with <set> included. I reply true with the old pid under "after" so the caller knows the launch is deferred. I chose this over spawning immediately, which would briefly run two processes of the same bundle.

In onChildrenExited, after the shutting-down check, I erase the bundle from the set. If it was present and no other pid exists for that bundle, I spawn it. The check sits after `if (m_shuttingDown) continue`, so a deferred launch never fires during shutdown. It also sits before the m_restartingUI handling, which probably still needs a look for interaction. A test should cover three cases: a launch during the no-peer window gets the "after" reply and exactly one spawn after the reap; no spawn happens if a process for the bundle already exists; and none happens while shutting down.